The first deletion check on a large drawing stalls, because the pointer scan that every deletion answer depends on runs only when the first question is asked. The scan should instead start as soon as the drawing is open and run in the background while other work goes on, so the first question finds it done or close to done. Answers from a gate scanned in the background must match exactly those from a gate scanned at the first question.

Right now `deletionRefusal` and `pointedAtBy` both call `scan(d, g)` the first time they see `g.scanned` false, so the whole inbound-handle map is built on the caller's thread at the first question. I plan to let the scan start early on a thread of its own, stored as a future in the gate. Both entry points then go through one place that waits on that future if there is one and scans inline only if nothing was started. A lazy inline scan stays the fallback, so a gate that never had a background start behaves as it does today. The background task has to keep the drawing alive, so it takes the drawing as a shared_ptr. The future is the gate's last member, so when a gate is destroyed its destructor runs first and waits for the scan before the maps it writes into are torn down. Until the first question, nothing else may touch the gate, and I will say so in the header.

The host side probably needs a hook that starts this once the drawing is read, guarded on the gate existing. Calling start twice, or after a scan, should do nothing.

In the existing test I will open each drawing into a shared_ptr and run a second gate, `ahead`, that is started in the background right away. For every ENTITIES or BLOCKS record, its refusal text must equal the lazily scanned gate's answer, with the same growing deleted list. The later check that the planner refuses none of the deletions stays unchanged. That covers both the fixtures and the drawings the fuzz target found.